The modem update and the caster list check APN, user and password by different rules. The update only refuses a double quote or a line break, so it accepts a comma or "<" that the list rejects. Both paths should refuse the same characters, with the same messages.

Today `UpdateValues::refusal` runs each field through a private `updateValueRefusal`. That function rejects only `"`, CR, LF and NUL, and writes its own messages. The caster-list path, `apnRefusal`, calls `refusedValueMessage` with a local forbidden set of `<,"`. So a value with a comma can be put into the modem, even though the modem hands these values back in a comma-separated configuration reply, where a comma would break the read-back. The list itself would refuse that value. Probably "<" is a problem for the same reason, since replies such as "<OK" are matched as tokens.

I want one definition, not two. I'll add a `Carrier` case to `FieldUse` in the field-check code that maps to `<,"`, and use it from both `apnRefusal` and `UpdateValues::refusal`. Then I can drop `updateValueRefusal`. I still need to check whether `refusedValueMessage` also catches line breaks and NUL, or whether that protection is lost. The wording of refusals on the update path will change, so any test that pins the old text needs a look. Tests should show that a comma, "<" and a quote are each refused by both paths, per field, with identical messages.